The debug trace lines printed during a search, a build and a recovery (list sizes, file counts, per-file notes) go to standard output. They mix into whatever the program writes there and get in the way of its real output. Diagnostics like these belong on standard error, so stdout stays clean.

In CRAWSearchController::EndSearch, two trace lines bracket the finishing work. The first reports the pending list size and the second is a plain marker. Both call std::printf, so they land on stdout. The same pattern runs through the FAT/exFAT build code, the directory tree builder and the recovery model. Any consumer that reads or pipes stdout gets these banners mixed into the real output. I'll send them to stderr with std::fprintf and leave the format strings and arguments as they are. That way anyone grepping for the markers still finds the same text. I'm not wrapping them in a logging facility or removing them, because the brief is only about the stream.

Every file with such a trace needs the same swap, not just this one. stderr is usually unbuffered while stdout may be buffered, so the relative order of the two streams can change. A test should run an end-of-search path, assert that stdout holds none of the "EndSearch" markers, and check that stderr carries them.